The lorepick extract path looks up and calls the module's `re.split` (with its `re.MULTILINE` flag) through a helper that is local to lorepick. The classify code in complexity does the same kind of "module's current re function plus a flag" lookup by hand, and it also carries its own copy of `call_method`. These copies drift apart. I want extract_sections to use the same shared host-call helper as the other transmuted modules, and its behaviour must stay exactly as it is. That includes noticing when `re` or its attributes have been replaced.

Right now extract_sections_impl builds a `ReCall`, looks it up with `look_up(module, st, st->str_split, st->str_multiline)`, and then asks whether it is the import-time `re.split` and flag via `is(st->orig_re, st->orig_re_split, st->orig_re_multiline)`. If it is, the native cutter runs. If not, select_host calls `split.call(st, args, 2)`. `ReCall` takes the whole State, so it is tied to lorepick. The detect and classify paths want the same behaviour, so the shared `transmute::ReWithFlag` is the better home for it. Adding a second lorepick-only helper would just make another copy.

The shared version should not know about lorepick's State. So I pass it only the names it needs (`st->name_re`, `st->str_split`, `st->str_multiline`) when looking it up. When calling, I pass the keyword-names tuple for `flags` (`st->kw_flags`). The classify path calls without that argument, which probably means the shared helper has another way to pass the flag there; I need to check that default, because classify passes IGNORECASE by position today. select_host switches to the new type, and this file pulls in `host_calls.hpp` for it. While I'm here, `Wanted` gets an explicit constructor taking the caller's headers. That keeps `all_str` and `lowered` at their defaults and stops a brace-init from quietly taking more members.

The check before and after has to stay the same: a module whose `re`, `re.split` or `re.MULTILINE` has been rebound must go down the host path and see the new objects on the next call. A missing `re` global must still raise. Tests should cover a replaced `split`, a replaced MULTILINE flag, and a deleted `re`, and each should match the pure-Python results exactly.